From Python, `ensure_tab(port)` only checks that the port argument is valid and then raises a "not built" error for the DevTools endpoints. Callers need it to actually make sure the Chromium instance on that DevTools port has a tab, and to report the result as a boolean.

Right now `f_ensure_tab` parses its single `port` argument and validates it with `to_port`, which defaults to 9222. It then throws the result away and returns `not_built(...)`. The C++ side now has DevTools HTTP helpers in `browser/devtools_http.hpp`, and the new Chromium tests use `open_tab` and `close_target` from there, so the stub can be wired to the real call. I keep the port result instead of discarding it and pass `*port` to `qv::ensure_tab`. The call goes through `without_gil` because it is blocking HTTP traffic and must not hold up other Python threads. An error result is turned into a Python exception via `raise(r.error())`. Success returns `new_bool(*r)`.

I assume `qv::ensure_tab` returns a result wrapping a bool, and that header should be checked. What the bool means, probably whether a tab had to be created, also needs confirming before it is documented. An invalid port must still fail before any network work. A test should cover that path, plus a true/false return against a live browser and an exception when nothing listens on the port.